The child BMI tests check class boundaries only at ±0.06 from each percentile limit. That leaves open which class a value exactly on P3, P10, P90, P97 or P99.5 lands in. A pinned rule is wanted so that a later edit flipping a comparison is caught.

The existing test rates BMIs placed 0.06 either side of the percentile curves. A comparison written as "less than" where "at most" was meant, or the reverse, passes those checks unchanged. The rule I want pinned is this. A value exactly on P3 or P10 already belongs to the class above. A value exactly on P90, P97 or P99.5 still belongs to the class below. So for each limit I call childRatingClass on the limit itself and on std::nextafter toward 0 and toward 100. That is the closest test possible in doubles, and it avoids an arbitrary epsilon.

The expected class lists are 0–4 below the limits, 1,2,2,3,4 on them and 1–5 above them. The middle list is what shows the asymmetry. I need to include <cmath> for nextafter. This only touches the tests; childRatingClass itself probably already behaves this way, though that still needs a look.